Tests that need a database with the schema each create an empty Firebird database and then run the whole resources/schema.sql script into it. That is slow and the same work is repeated in many places. A test should be able to start from a database that already has the schema, without running the script each time.

Right now TempDatabase makes a temporary folder and then always calls Connect, which gives an empty database. Every caller that needs the schema then runs RunScriptFile on schema.sql: the schema tests, the BancoReal fixture, the screen and e2e programs, and the demo loader. A closed Firebird database is just a file. So the build can make one database from the script, and each test can copy that file in. I'll add a contents choice to both constructors, defaulting to empty so current callers keep working. With the schema choice, the constructor copies PDV_BANCO_MODELO to path_ instead of connecting. If that file is missing, it throws a message that points at the build. In server mode the server runs as its own user, so the copy needs chmod 0666, just as the folder already gets 0777. The copy has forced writes off. A test database is thrown away anyway, so that is fine.

The risk is that the copied database goes stale when the schema changes. A test should compare system-table metadata (fields, domains, triggers, procedures, generators, indices, views, exceptions, and the estados row count) between the copy and a database built fresh from the script. It should also check that forced writes are 0 in the copy and 1 in the fresh one. After that, the callers should drop their own schema.sql runs.